When an export is refused or fails partway, the editor does not fully recover: the ground adjustment scales the bones' local coordinates, and they stay scaled afterwards. The export should put them back exactly as they were, as it already does for pose, bone lengths and model visibility.

The export's EditorState guard records the pose, the bone lengths and the model's visibility, and restores them in its destructor, which also clears the exporting flag. The host's ScaleToGround step changes each bone's local mesh vertices, and nothing records or restores those vertices. So after a refused export, the lower torso keeps whatever scaling was applied. The fix belongs in the same guard: copy every bone's mesh.vertices up to MAX_MESH_ELEMENTS on construction, then copy them back in the destructor before SetBoneLengths and ApplyPose run. That way the pose is rebuilt on the original coordinates. Copying the full array rather than only vertexCount entries avoids depending on the count staying unchanged.

To test this, the fake RecordingHost's ScaleToGround has to actually change something. It gets a document pointer and doubles bone 9's vertices. MakeTube fills bone 9's mesh with distinct, non-zero vertices so that a doubled value shows up as different. The refusal test reads one local vertex before Run and expects the same value afterwards, whichever refusal applies.